When a horizontal toolbar docked in the bottom row gets moved to the top row because the bottom is taken, the GIMP brush panel still opens upward, as if the toolbar were at the bottom. It then opens off-screen or over the wrong area. The panel should open below the toolbar whenever the toolbar actually sits in the top row. It should also follow live changes to either the dock position or the row the toolbar stands in.

Today GIMPBrushPanelRoot sets its chrome direction from panelOpenDirection(state->toolbarDockPosition) in the constructor. It then rebinds only on toolbarDockPosition changes. The dock position alone says nothing about whether the toolbar was moved to the top row, and DrawingState tracks that separately in isToolbarMovedToTopRow. So a bottom-row toolbar that now stands on top still yields "above". The shared header now has a two-argument panelOpenDirection(position, movedToTopRow) that flips above to below only when moved. It also has a toolbarPanelDirection(DrawingState&) that reads the toolbar's current standing. I'll use toolbarPanelDirection(*state) for the initial direction instead of rebuilding the logic here. The submenu container, tool buttons, font picker and color picker all move to the same helpers, so the panels stay consistent.

For updates I need two bindings, because either property can change on its own. The dock-position binding combines the new position with the current isToolbarMovedToTopRow. The moved-flag binding combines the current toolbarDockPosition with the new flag. The lambdas capture the state reference s. That works because the panel holds state_ for its lifetime and the bindings belong to the panel. A test should check several cases. A bottom-row horizontal position with moved=true should give "below", and with moved=false it should give "above". Toggling only the moved flag after construction should update the direction. Non-"above" directions should be left untouched by the flag.